The exam error type keeps its message behind a text() accessor, and it also carries a second copy inside std::runtime_error. Callers should read the message directly as a public Text field, while what() still gives the same message as UTF-8 for generic handlers.

Today TExamError derives from std::runtime_error. It builds that base from text.toStdString() and also keeps a private FText that text() returns. I want the QString exposed as a public Text member, which probably fits how other model types expose their data. The class then derives from plain std::exception and overrides what() to return the bytes of a QByteArray holding Text.toUtf8(). I move the string in by value rather than taking a const reference. Declaration order matters here: Text must be declared before utf8 so that it is built first and utf8 can read it. The namespace brace also moves onto its own line.

Every caller of text() has to switch to Text. That includes the tst_PaperMuster comparisons and the paperset command's error output. Any handler that catches std::runtime_error specifically would stop catching this error, so those handlers need a look. A test should check that Text matches the original message, including the Chinese version-mismatch text. It should also check that what() returns its UTF-8 bytes.